Every tick the window creates a process object, and creating it reads the whole process list from /proc and looks up this program's own entry, even when all the window wants is to know whether one program with a given creator signature is running. Asking that question then reads the list a second time. The stepping, counting and first/last walk over the list seems to be unused weight. The process object should cost nothing to create. Reading /proc should happen only when a question needs it. The class should offer only the lookup by signature, its result, this program's own serial number, and the request to quit.

Right now the `TProcess` constructor asks `CurrentProcessSource()` for `Self` and then for a full `Scan()`. It also places a walk index just after `theNum`, or on the first entry when given `kMyProcess`, and sets `fError` to `procNotFound` when it lands on no entry. `FindProcess` throws that scan away and runs its own. The constructor's new comment says the window builds one of these on every tick, so each tick reads /proc twice and pays for `Self` when nobody asks for it. `Next`, `Last`, `First`, `GetNumProcesses` and the `IProcess` helper hold the walk state: `fProcesses`, `fIndex`, `fFirstIndex` and `fLast`. I expect nothing uses them now, but I still need to grep callers before I drop them.

I could keep the walk and only make it lazy. That would keep a vector, two indexes and a flag around just to answer one question, so I'd rather remove it. The object will hold only a serial number and an error. The constructor stores `theNum`. `FindProcess` scans once, resets `fProcessID` to `kMyProcess`, and on the first entry whose name maps to the signature stores `SerialNumberOf` that entry. `GetMyProcessID` reads `Self` only when it is called and returns `kMyProcess` if that fails. The `<vector>` include can go.

A few edge cases need care. On a failed lookup `GetProcessID` still returns `kMyProcess`, as before. Before any lookup it now returns the serial number passed in, where it used to return the process after it in the list. `GetError` used to reflect the constructor and the walk; it will now reflect only `KillApplication`. Any caller that reads it right after construction needs a look. The header comment says the lowest pid wins when several entries match. That probably holds only if `Scan()` returns entries in pid order, so I should check the source.

Tests should cover these points. A matching signature should give true, and `GetProcessID` should then name the matching entry. A missing one should give false and `kMyProcess`. `GetMyProcessID` should return `kMyProcess` when `Self` fails. If the fake source can count its calls, a test should also show that constructing a `TProcess` reads nothing.